When the uploader client is checking a handed-over file and that file's open hangs, as on a dead network mount, a SIGTERM should still end the client soon. It should exit with status 0 and no sanitizer report, and it should not open the file a second time or go on to build the video-information form. Today nothing runs the real program through this case, signed in and with a stalled file. A regression would only show up as a client that hangs on shutdown, or one that leaves a half-built form behind, on a user's machine.

Today the media check for a dropped or handed-over file runs on the client's IO thread while the UI loop spins a nested run loop. If the file's open stalls, the IO thread is stuck inside that read. Shutdown then probably waits on that thread, or the nested loop keeps going after the quit and later builds the form. The fix moves the read to a detached thread of its own, so a quit can end the wait and drop the answer. It also gives the upload page a way to see that it is quitting. I also want an end-to-end test in the single-instance test file that drives the real binary with a signal.

In this file, `Start` always execs the staged `bin/KVUploader`. The test needs a client that is signed in and talks to the simulator. The program's settings are read from its own folder, so I copy the binary into a scratch program folder. I link in everything else from the staged `bin` and `data` folders, except the binary and `fixedConfig.json`, link `skin`, and let the simulator write the client config there. `Start` then takes an optional program path that defaults to the staged one, so the existing tests stay as they are.

Signing in means creating an account on the simulator over netvane, taking the auth cookie from the answer, and writing `lastSession.json` under the data home. The client then starts already signed in. The new fixture sets the CA file both for the test's own netvane factory and, through `ZL_CA_FILE`, for the child.

Timing is the hard part. A file handed over before sign-in opens the sign-in dialog. One handed over before the category tree arrives is refused with a tip. So I first wait until the simulator has seen exactly one request for `/api/ugc/tags`. That alone does not prove the client is ready to check files, so I hand over a stalled file that is not a video. I repeat the handover until its open is seen waiting, with a `RoundTrip` between tries. `RoundTrip` sends an `update` message and waits for one more "WM_COPYDATA" log line, so each try has really been served. Then I release it, and since it is not a video it fails without a form.

The real case comes next. I hand over a short ffmpeg-made clip wrapped in a stalled file and wait for exactly one waiting open. Then I send SIGTERM and poll the child without blocking for up to a 20-second bound. While polling, I track the most opens seen waiting at once. A count above one would mean the file was read again, for example by a second probe. After the bound I release the stall either way, so a client that is stuck can still finish and be reaped.

The test then checks several things. The child ended within the bound and exited with status 0. The most waiting opens seen is 1. The log shows no "page: wnd_upload_info_edit.xml" line, and stderr holds neither "Sanitizer" nor "runtime error". The last check matters because the detached thread may still be inside FFmpeg when the process tears down. The elapsed time is printed only when the client did end. Keeping the stall in the file's open, rather than in a gate task on the IO thread, makes the test hold no matter which thread does the read. That is probably also why the unit test in the upload pages drops its IO-thread gate.